The recorder's test suite has grown more scaffolding than it needs. Each test that swaps in a different helper builds that helper its own way. A check used by only one test sits in a separate function. The pseudo-terminal wrapper hides its fields behind accessors. Two terminal tests each start their own recorder, and both pay for the startup and the sleeps. I want the suite shorter and easier to read: one way to choose a helper, fewer terminal runs, and simpler support types. It must still check everything it checks today, including the missing and non-program helper cases.

Right now `record()` takes a ready-made helper path. The failure table and the keep table each turn their `helper` field into a path in their own way. The failure test maps "missing", "text" and script bodies through an inline ternary plus `scriptedHelper`. The keep test uses a nested ternary that knows about "missing" and script bodies only. `ASecondInterruptAbandonsAHelperThatDoesNotStop` calls `scriptedHelper` too. I will make `record()` take the same spec the tables carry and resolve it once. Empty means the scripted helper. "missing" is a path that is never written. "text" is a file written with plain text. Anything longer than ten characters is a shell body written executable as helper.sh. Both tables then pass their field straight through, and their comments can say "as record() takes it". The one test that runs the helper through `zt::test::Child` does not go through `record()`, so it writes helper.sh itself. `scriptedHelper` can then go.

`expectCompleteOrAbsent` is called only from the failure loop, and only when the helper is a script or the scripted one. For "missing" and "text" the loop checked only that no out folder exists. I will inline the full check for every row. A partial file must never be left, and when neither wav exists the folder must be gone. For a source with no wav, the word about it may be missing when the helper never started. So the "nothing" condition also accepts `f.helper == "missing" || f.helper == "text"`. This is looser than today for those two rows, because the out folder no longer has to be absent when a wav with audio exists.

On the terminal side, `Terminal` becomes a plain struct with public `pid`, `master` and `exited`, which drops the accessors. `secondsIn` goes too. I will merge the two tests into one run: keys pause and resume, then the shell's mode comes back, then Ctrl-Z, then Ctrl-C ending with 130. To imitate the shell putting its mode back, I will restore the `before` mode captured at startup instead of OR-ing ICANON|ECHO into the current mode. This probably has the same effect, since the pty starts in cooked mode, but that needs a look. After SIGCONT, the old test typed "q". Now a space resumes into "  recording" and the Ctrl-Z part goes on from there. The final mode check moves to the end, after exit 130, so it also covers the signal path. `std::this_thread::sleep_for` gives way to `sleep` and `usleep`, so `<thread>` is no longer needed.

One edge needs care: `began` is now taken right after the first "  recording", before the pauses. Time spent paused adds to `wall` but not to the files, so `wall - 2.5` becomes a looser bound. It still catches the 3 s the helper runs while the job is stopped. The lower bound of 0.8 s holds because there is a full second of recording before Ctrl-Z. Both sources are now checked through `kSources`, not the literal pair.

The support header changes with this. `TempDir` becomes a struct whose `path` starts as the mkdtemp template, and `mkdtemp` fills it in place. `exists` comes from `std::filesystem`, so the local `access`-based one goes. Users of `path()` elsewhere, such as the package and demo tests, switch to `.path`. `KeepsEarlierRecordings` can make its out folder with `create_directory`, not by running /bin/mkdir.

What the tests should still pin down: every failure row explains itself and leaves complete files or none, now for every helper kind. Earlier recordings are kept. The single terminal run shows raw mode while recording, keys still working after the mode is reset, capture paused while stopped, 130 on Ctrl-C, and the terminal mode given back.